The code that connects a volume to its file system daemon is more roundabout than it needs to be. A free helper coroutine takes the volume UUID, the endpoint, the channel future and a function pointer to the advertise routine, only so that `Volume::connect` can call it once. Separately, `answerDaemon` has two early-exit checks that reject a message in exactly the same way. I want this tidied so the advertise-then-wait flow reads in one place inside `connect`. Behaviour, errors and timeouts must stay exactly as they are now.

Today `answerDaemon` checks for a missing "Options" array and, separately, for a "ChannelType" other than "Socket". Both checks resolve the promise with `unexpectedMessage` and return, so merging them into one `||` condition keeps the result the same. Short-circuiting still means the channel type is only read when options are present, and both reads come before any use of the options. In `connect`, the file-level `advertiseAndWait` exists only to chain `Volume::advertise` with `waitForDaemon`. It has to take every argument by value and take advertise through a function pointer, because a free function in the anonymous namespace cannot see `connect`'s locals.

I plan to replace that helper with a lambda coroutine in `connect` that captures by reference. The reference capture holds up because the lambda object and `volume`, `endpoint` and `made` all live in the `connect` frame, and they outlive the awaited task, which finishes before `listener->cancel()`. There is one catch. I would naturally write the lambda inline inside the `co_await tasks::catching(...)` expression, but g++ 12 destroys lambda temporaries inside co_await expressions twice. So I name the lambda first and then call it, and I leave a comment saying why, so nobody folds it back inline later. Because the capture is by reference, `endpoint` and `made.future` are now passed by copy or reference, not moved. That is probably fine, since neither is used afterwards, but I need to check that `advertise` accepts an lvalue `xpc::Object`.

Tests should pin down that a message without options and one with a non-Socket channel type are still rejected with `unexpectedMessage`. They should also check that a successful handshake still yields the channel, and that a daemon that never connects still hits the ETIMEDOUT path through `catching`, with the listener cancelled afterwards.